When the Python frame iterator reads a frame, it then calls the SDK a second time, re-reading the frame header, just to get the pose. That costs an extra round trip per frame. The pose should come from the frame data already read, giving the same matrix.

Today `framePose(int f)` calls `readHeader` on the SDK for frame `f`. It then builds the output matrix from `header.pose`: the inverse global transform times the inverse of `rigidTransform(pose, framePoseName(f))`, with the rotation and translation copied into a 4x4. The Python `Frames` iterator calls `read(f, frame_)` and then `framePose(f)`. Since `read` already fills `frame_` with its pose and index, the header read is duplicated on every frame.

I'll move the matrix building into a private `poseMatrix(pose, f)`. `framePose(int f)` keeps its behaviour by reading the header and delegating to it. A new const overload takes a `Frame`, passing `frame.pose` and `frame.index`. That way both paths share one conversion and cannot drift apart. The index still matters because `framePoseName(f)` probably labels errors from `rigidTransform`, so the overload must use the frame's own index. I'm assuming `read` fills `frame.pose` with the same header pose; that still needs a check. The iterator switches to the overload inside the same try block, so a `FrameError` from the pose is still caught. A test should confirm that both overloads give identical matrices for the same frame.